Looking up a variable by name in a variable set is only cheap when names are requested in set order. A syntax file that names variables out of order, or names many of them, makes each lookup scan the whole set, so large dictionaries get very slow. Lookups should stay fast in any order, and their results should stay the same.

Today FindByName upper-cases the name, then walks the items from Cursor, wrapping around, and returns the first whose Name matches while moving Cursor onto it. Names looked up in set order cost at most two comparisons each. Any other order is linear per lookup, so a long variable list gets quadratic. I will keep the result the same: the first match at or after the cursor, else the first match overall, with Cursor updated. To do that I add a name index in the header that maps each name to its ascending item indexes. FindByName picks one of those with lower_bound on Cursor and falls back to the front.

A full rebuild on every call would throw the gain away. So the index covers the first IndexedCount items and only indexes what was appended since the last call. If Items has shrunk below IndexedCount, it starts over. If a hit is out of range or its name no longer matches, it rebuilds once and retries. The comment must say that renaming items already in the set is not supported. Clear() has to reset the index and the count. The copy constructor can drop its explicit Cursor(0) because the member initialisers now reset all this state. A test should pin down repeated names resuming from the last match, wrap-around, and a missing name returning nullptr.